When an UPDATE falls under two policies that both resolve through the UI, the follow-up statement that applies the person's staged edits must accept a row handed over by either policy. This combination needs its expected behaviour fixed so that a regression cannot drop one policy's rows.

The existing UiResolution tests cover the follow-up for a single UI policy, built from the statement's own policies. A row goes to the person when its policy condition is not true. With two UI policies, a row reaches the person if either condition fails. So the follow-up's final filter has to OR the two "IS NOT TRUE" checks, and not AND them or keep only the first. Neither condition should be re-applied to the edited values: the person is trusted to make those edits. I still need to check how rewrite_update combines several UI policies. If it keeps only one, it probably needs to gather every UI policy's condition into one disjunction.

The test pairs the shared UI fixture, probably the t.x > 5 condition, with a second policy on t using t.code <> 'q'. It calls rewrite_update with the follow-up enabled and a TSV path. It compares the exact tail of the follow-up, starting at the last " AS staged WHERE ". The expected text is the id join, the single-copy check, and then both negated conditions, each in parentheses and joined with OR, in policy order.